The test that checks the "cache was not ruled out" advice is printed only once should exercise the same mount-point path as real runs. Today the mount-point wrapper does not pass cache dropping or file removal through to the mounted volume, so results can be misleading.

The test SaysOnceThatTheCacheWasNotRuledOutAndWhatToDo calls RunTest(m_job, progress) directly, once to write and once to verify in the second language. Other tests in this fixture probably go through a shared helper that runs the job behind the mount point. I want this test to use that helper too, so it covers the wrapper. The catch is that MountPoint forwards OpenExisting and AnyNameWithExtension to m_mounted, but not DropCachedData or RemoveFile. Those calls probably land on the Platform defaults, which could make the cache look impossible to drop for the wrong reason.

So MountPoint should forward both calls through m_mounted.load(), as its other methods do. Switching the test's calls over then checks the real forwarding path. Separately, SimVolume::RemoveFile should build its missing-file error with ErrorFromErrno(ENOENT) rather than a hand-picked condition, so the result matches what a real unlink reports. The test should still show the advice printed once across both languages, with kExitOk from both runs.